When a key toggles a setting (frame limit, frame skip, sound, background sound, debug mode, cheat mode), the key handlers show their message through an input-only banner helper tied to the game window's context. The same kind of message is also started in simulation and test code, so starting a banner happens in more than one place. I want these key commands to start their banner the same way the rest of the game does, with the host passed in, so window runs and headless or recorded runs show identical messages. The texts and toggle behaviour must not change.

Today each single-key command in this file flips its setting, maybe plays a click, and then calls showBanner(ctx, text) from input/input_banner.h. cycleFrameLimit goes 0 → 66 → 33 → 0 on the engine interval and labels each step with its FPS text, with no banner in the default branch. cycleFrameSkip wraps to 1 once frame_skip is at least 4. toggleSound clicks only when sound comes on but always shows a banner. toggleBackgroundSound stops item 0 of bgsounds only when turning off and the list is not empty. F10 and F9 flip debug mode and set training mode.

The trouble is that showBanner is a wrapper that only input code uses, while the banner logic itself lives with the simulation. Tests and the playing-field code call startBanner directly. So there are two ways in, and only one of them goes through a host. A headless runner or a RecordingHost probably can't see or reproduce what a key-triggered banner does, because the wrapper reaches only the window context.

I'll call startBanner(ctx.gs, ctx.host, text) straight from the handlers and include sim/sim_actions.h in place of input/input_banner.h. startBanner now takes the host along with the state, so anything the banner needs from outside goes through the same interface that RecordingHost and the test FakeHost implement. I could keep showBanner and just forward it, but a wrapper whose only job is to unpack ctx.gs and ctx.host adds nothing. Dropping it leaves one place to start a banner. The same pattern is why sounds are moving to playIfSoundOn(gs, host, item): playClick becomes a thin call to it, and the window's hole start uses it too.

Nothing else in these handlers should change. The cases, the wrap rule, the order of the click and the toggle, and the conditional ternary texts stay as they are. I only swap the call. Other callers need the same swap: panelSoundButton in the mouse handlers and switchPuttMethod in the putting actions. The banner and phase tests need a test::FakeHost to pass to startBanner. Once nothing includes input/input_banner.h I can remove it, but first I'll search the project for any remaining users. The HUD areas header is moving to render/ at the same time, so the mouse file's includes change too.

The banner tests should still show that a 43-character banner (27 spaces of padding before "P" for "PUSH PUTT METHOD") ends after 173 frames, and that replay resets banner_pos to 0, now with a FakeHost. The busy-frame golden picture should still match with "FRAME SKIP 2". A key-handler test would be useful too: pressing F10 twice should give "DEBUG MODE ON" and then "DEBUG MODE OFF" in banner_text. F6 pressed from frame_skip 4 should give "FRAME SKIP 1". These pin down that the texts reach the same banner state as before.